Downloading a very large file scales badly. Every missing block gets its own queued operation up front, so a large file holds one operation per block. Each finished block saves the whole task record on the main thread and walks the full block map to see whether it was the last one. When the server names a content hash, the finished partial file is then read again from start to end before it is put in place, which adds a long pause after the last block. Large downloads should use bounded memory and far less main-thread work per block. They should also reach completion promptly, with the same strict content check as today.

Today `doRun` collects the index of every unset bit in `fileBits` and adds an `HVTaskDownloadBlockOperation` for each one, all at once. Each stored block goes through `onBlockStored`, which sets the bit, calls `saveTask()`, and then calls `isCompletedLocked()`; that probably scans the whole map. `finishDownload` closes the file and, when there is a size and an expected hash, calls `HVUtil::doCreateFileHash(temp)` on the complete partial file. That makes per-block cost grow with file size, and it makes the final check a full second read of the file.

For the queue, I'll keep the run's `HVDownloadFileBlockInfo` and a cursor into the map on the task. `queueDownloadBlocks` then tops the queue up to a window of twice `max_thread_size`, with `max_thread_size` first clamped to between 1 and 64. The window is filled while holding `m_mutex`, so two blocks finishing together can't both overfill it, and it skips bits that are already set. It returns early unless the run is current and matches `m_downloadInfo->run`. I still need to check that whoever completes a block operation calls it again, otherwise the download stalls after the first window.

For completion, `doRun` counts the missing blocks into `m_blocksLeft`. `onBlockStored` decrements it and only consults `isCompletedLocked()` once it reaches zero, so the final decision is still made by the map. A retried or duplicate store can't take the counter below zero, because of the guard. `saveTask()` per block becomes `saveProgressLocked()`, which throttles saves by interval; pauses and end states still save immediately.

The content hash is defined over fixed parts of `kFileHashBlockSize` bytes, not over download blocks. So I can't hash each download block as it arrives. Instead, after each block I look at the parts that block overlaps. For each part I check that every download block it spans is set, bounding the check by the bit count. A complete part is claimed and its `getBlockHash256` digest is computed on the global queue, off the worker, so the next request isn't delayed. `ContentParts` holds the digests, a claimed flag per part, and a `hashing` counter under its own mutex. At the end, `fileHash()` claims and hashes whatever no block completed during this run, such as parts from an earlier run's blocks. It then waits until `hashing` is zero and combines the digests with `fileHashOfBlocks`. I need to confirm that this combination gives exactly what `doCreateFileHash` yields for the same file. If any part can't be read, `fileHash()` returns nil, so a read failure fails the check rather than passing it.

Edge cases: the last part is shorter, and `partEnd` is clamped to the size. A download block can straddle two parts, so the loop walks every part the block touches. `startContentCheckLocked` skips the check when the size is not positive or there is no expected hash, and `finishDownload` then hashes nothing either. The parts are used only when their run, path and size match the finishing run. That guards against a restart with a new path or size reusing stale digests. The background hash captures the `shared_ptr`, so it stays valid even after the task resets `m_contentParts`.

Tests should pin down several things. The incrementally computed hash must equal `doCreateFileHash` for sizes below, at, and just past multiples of the part size, and for block sizes that don't divide the part size. A resumed download with pre-set bits must hash those parts at the end. A corrupted block must still be rejected. The queue must never hold more than the window. Completion must fire exactly once, from the last stored block.